The two idle texts in the main window ("Select a file to Unzip or files to add to a Zip" and "Browse for or Drag files here to create a Zip file") are typed out again in the control setup. The window's idle reset is also written twice. They should have one source each, so the startup look and the look after a run cannot drift apart.

When the form's controls are created, Label4 and Label1 get their captions as string literals. Those same texts also live as constants in another source file's anonymous namespace, where the unzip code uses kNoListText to reset Label4 when the list is empty. Timer1_Timer hides XP_ProgressBarBlue, shows Label1 and disables Timer1. That is exactly what RestoreIdleLook does. If anyone edits one copy, the window's first look and its look after a run stop matching.

I'm moving kIdleText and kNoListText into the Form1 class as static constexpr members next to kListFullText, so every file that defines Form1 methods can see them. CreateControls then passes the names instead of the literals, and the duplicates in the unzip file go away. Timer1_Timer becomes a plain call to RestoreIdleLook, and a later change to the idle look then reaches the timer path too. A test should check that the captions at startup equal the constants, and that a timer tick leaves the bar hidden, Label1 visible and the timer off.